On high-DPI displays, window background pictures and label pictures are drawn at their raw pixel size. The rest of the window grows with its dpi, so the pictures end up too small and misaligned with the layout. They should keep their own size at 96 dpi and scale up in proportion to the window's dpi above that.

Today DrawPicture selects the GdiPicture's bitmap into a compatible DC and BitBlts it at its own width and height. The window's dpi never reaches the drawing. WindowBinding::Paint fills the client area and then draws the background at (0,0) unscaled. LabelBinder draws the parent's picture offset by the label's origin, also unscaled. Controls and positions are probably already dpi-scaled, so the pictures fall out of step with everything else. My plan is to pass the dpi in and let DrawPicture do the scaling. I'll add a trailing dpi parameter that defaults to 96, so any other callers keep today's behaviour, and have both call sites pass their dpi. I'll keep the exact BitBlt path when dpi equals 96. Otherwise I'll StretchBlt with MulDiv(width, dpi, 96), and the same for height, under HALFTONE mode. HALFTONE needs the brush origin reset with SetBrushOrgEx. Using MulDiv keeps the rounding consistent.

The label's offset comes from MapWindowPoints, which is already in window pixels. Because both the label and the window scale the picture from the same origin by the same factor, the label's slice should still line up with the background. A test should check that at 96 dpi the output is unchanged pixel for pixel, and that at 192 dpi the drawn extent is twice the picture's size.